The toolbar painter has built up near-duplicate code. The gradient image is made by two separate loops, one for strip directions and one for the diagonal. The disabled and shadow picture caches each have their own accessor. The sunken and raised button frames are drawn by two copies of the same call. A few locals repeat values that are already computed. This makes the painter harder to read and easier to break. I want it trimmed down so that every gradient, inset, frame, cached picture look and text placement comes out exactly as it does today.

Today MakeGradient fills a colour strip and then branches. For strip directions it builds a one-pixel line whose length is the step count, running across or down. For the diagonal it builds a full w by h image where each pixel takes step x + y. Both branches follow one rule: step x + y. On a single row that reduces to x, and on a single column to y. So I can build one image, 1 wide when going down and 1 tall when going across, and fill it with that rule. The rule needs the `down` flag next to `across` in the function's setup; if it isn't already there I have to add it. For the strip cases to match the old line lengths, the step count probably has to equal w across and h down, so I should check how `steps` is computed. PaintGradient still stretches strips over the surface and draws the diagonal at the origin.

The Gradient accessor has one caller, PaintGradient, so I'll fold it in there. The cache test stays the same: regenerate when gradient_ is null or the key differs. That lets Forget stop resetting gradientKey_. A null image already forces a rebuild on the next paint, and the key is overwritten at that point.

The picture looks have three helpers: LooksOf, which resets the entry when the pixel ratio changes, plus DisabledLook and ShadowLook, which differ only in which field they fill and how. I'll merge them into one LookOf that takes a pointer to the PictureLooks member. It builds a Silhouette in kShadowGrey for the shadow member and GreyedOut for the disabled one. The pixel ratio was read from qGuiApp in PaintButtonContent, the only calling function, anyway, so LookOf can read it itself. The header declarations need the same update. I prefer the member pointer to a bool or enum because it names the cached field directly and the reference comes from `looks.*look`. One edge case: the reset on a ratio change must still happen before the field is read, so that a stale image from another ratio is never returned.

ForgetUnusedPictures walks buttons by index through Button_Count and At(i). Iterating bar_.buttons_ directly is simpler. That assumes the painter can reach that member and that Button_Count always equals its size, which I still need to confirm.

The rest is local tidying. InsetFactor becomes early returns: 0 for Blended buttons, otherwise 1 without a border and 2 with one. That is the same precedence as the old overwrite chain. The two Paint3DFrame calls in PaintButton share a rectangle and differ only in the sunken flag, which equals `pressed`. So one condition covers both cases: pressed, or not hovered and Raised and enabled, passing `pressed` through. In PaintButtonContent, a null QImage already reports a 0 by 0 size, so the ternary on pictureSize can go. The beside branch's textWidth equals wrapWidth, and lineHeight is used only once, so both locals can go too.

Tests should pin the output rather than the structure. For each gradient direction they should check the image size and a few pixel colours, including both ends of a strip and corners of the diagonal. Calling Forget and then painting should rebuild the gradient. InsetFactor needs a check for every border and button-style pair. The disabled and shadow looks must be cached per picture, rebuilt when the pixel ratio changes, and dropped once no button shows that picture. Frames should be sunken for a pressed button, raised for an idle enabled button under the Raised style, and absent for a hovered or disabled one.